Two grid problems need fixing. First, a sum footer fails when the amounts in a column each fit the money range but their total does not. The grid refreshes from destructors and paint code, so an error there is not acceptable. The footer should still show the total, for example 2700000000000000 for three rows of 900000000000000. Second, with a frozen first column and multi-select on, Ctrl-clicking cells in the frozen column does not add rows to the selection the way clicks elsewhere do. Both settings should work together whichever is applied first.

In `recomputeFooter`, an `fvtSum` column adds up its field row by row into a `Money`. Doubles go through `Money::fromDouble` and long longs through `Money::fromUnits`. The total is then formatted with `toShortString` when the footer format is "0.##" and with `toPlainString` otherwise. Each row's value fits the money range, but the running total can leave it. `Money` then raises an `EBudgetError` in the middle of a refresh. The grid is refreshed from destructors and paint code, where nothing may escape, so the footer computation must not throw.

I'll move the summing into a private const helper, `sumText(field, twoDecimals)`, and declare it in the header. The normal path stays exact in `Money`. If that path throws `EBudgetError`, I'll add the same doubles and long longs again as a `long double`. I'll format that result with `QLocale` without group separators, using 2 decimals for the "0.##" case and 4 otherwise. Then I'll trim trailing zeros, and the decimal point too if nothing is left after it, so the output looks like the `Money` strings. This also keeps `Money` unchanged: widening it or making its operations saturate would hide overflow everywhere else. At these magnitudes the cents are lost in floating point anyway. The fallback loop does not re-check `field >= 0`, but it is only reached after the first loop threw, and that means the field was valid. I need `data/Errors.h` for the exception type.

The selection problem: `SetMultiSelect` only calls `setSelectionMode` on the main view, so the frozen view keeps single selection. Clicks there work on the same selection, so they should extend it the same way. In `SetMultiSelect` I'll copy `selectionMode()` to `m_frozen` when it exists. For the other order, where multi-select is set first and frozen columns come later, I still need to check that creating the frozen view copies the current mode. If it doesn't, that needs the same line.

Tests should check three things. Rows updated to 900000000000000 give a footer of "2700000000000000" and nothing is thrown. A grid with one frozen column and multi-select on ends up with `SelectedRows()` of {0, 2} after Ctrl-clicking rows 0 and 2 in the frozen view's viewport. The existing footer value "60.75" stays as it is.